The mailbox list sheet has its own private hook for running nested dialogs such as the mailbox editor, while every other property sheet only gets a message sink. Tests therefore script the list sheet one way and cannot intercept dialogs from the other sheets at all. All editor sheets (mailbox list, mailbox editor, groups, system parameters) should take one shared dialog-running facility, so tests and screenshots can drive and record nested dialogs the same way everywhere.

Today the property sheets take a MessageSink and pass it on to CPropertySheet. CListMboxPage also keeps a separate run_ callback that defaults to dialog.exec(). CListMboxSheet::SetDialogRunner lets tests replace it, and the list tests use it to count and answer the "Nuova Casella" editor. The page's own Add builds a CEditMboxSheet from Sink() and then calls run_. So there are two paths: messages go through the sink, nested dialogs go through a per-page lambda that only one sheet exposes. I want a single CShellDialogs that each sheet receives. The page reaches it through Dialogs() and calls Dialogs().Exec(sheet). Once that exists, SetDialogRunner and run_ can go. Adding the same runner to each sheet would only copy the one-off design into every sheet.

Every constructor signature changes: CListMboxSheet, CEditMboxSheet, CGroupMboxSheet and CGeneralParamSheet, plus the base CPropertySheet. The tests then build a CScriptedShell over the RecordingSink. In this screenshot fixture that means a member `shell{sink}`, so message text still lands in the sink, and every sheet constructed here gets the shell instead of the sink. Tests should pin down three things. A refused Add on a full unit opens no dialog, meaning shell.opened stays empty. Queued handlers are used once per nested Exec, in order, which matters because the duplicate-number case needs two. The screenshots still show no clipping.